The classic (non-themed) look of the tab control is painted by hand inside the tab control itself. It uses its own outline and polyline code, frame-control pictures for the close and scroll buttons, and separate themed and classic tab paths. The other themed controls paint their classic look through the shared face painter. The tab strip should paint the same way: tabs in each classic style, on any side, with flat buttons divided by etched lines, and the strip's scroll and close buttons as proper classic buttons. This keeps the classic look in one place.

Today the tab control carries its own classic drawing: DrawPolylines and DrawOutline paint a TNuvTabOutline, SidesAwayFromPages picks a square tab's frame sides, and the buttons map their look to DFCS_INACTIVE, DFCS_PUSHED or DFCS_HOT and a scroll glyph. Those helpers are leaving the tab control. The outline types and builders move to the classic painter's header, next to PaintClassicTabStrip. The control will build a TNuvFace for each tab and button and hand it to one DrawTabFace. That only works if a face can carry what the classic tab needs: the side the strip stands on, the tab style (tabs, buttons, flat buttons, square tabs, net tabs), and whether another tab follows it so that a dividing line is drawn.

I add TNuvFaceSide and TNuvClassicTabStyle to the face header and give TNuvFace Side, TabStyle and Followed fields with defaults, so every other face is unchanged. TabFace converts TNuvTabStyle and TTabPosition straight into the new enums. The enumerator orders must therefore match those types, and I still need to check that. A scroll button is an arrow face. On its own it must look like a whole raised button, not half of a spin pair, so I add the ffAlone flag rather than a tab-only detail. I also add a Beneath callback: some classic faces fill their rectangle, and when the control shows its parent's background through, the painter needs a way to paint that instead of the face colour. A std::function fits that, which is why the header now includes functional and forward-declares TCanvas.

A test should pin down the flat-button separators. With three tabs of 50 pixels starting at 2, tab 1 is (52,2,102,22). Each tab but the last has its etched line: shadow in the column at x 51 and at x 101, light in the column after it at x 52 and x 102, one pixel short of the top and bottom. No line follows the last tab, and the strip background shows around the lines.